Computing data totals is slow for records that cannot be stored as code page 932 bytes. Those rows are summed by building a string for each amount and result-code cell, even though their text is already held in memory. I want them summed from their stored text directly, as byte-stored rows already are. The figures must not change. Rows of all three kinds (byte-stored, wide, and string-celled) must give the same totals as summing the cells' texts. Large files with such records should then total as quickly as pure byte files.

Today `computeDataTotals` has two paths. If `compactCell` yields both the amount and the result code as bytes, it calls `byteFieldValue` and `byteResultCodeIndex`. Every other row goes through `data.cell(...)`, which builds a QString per cell. That fallback also catches rows the store keeps as wide records. Their cells are just slices of stored code units, so the string copies are wasted work.

I am adding a middle branch. If `wideCell` gives QStringViews for both the amount and the result code, I pass them straight to `DataTotals::add`, which already takes QStringView for both. No new parsing is needed, so wide rows follow the same rules as string rows. I check the wide path only after the compact one fails, because byte rows remain the cheapest case. I keep the `cell()` fallback for rows that fit neither pool. Both cells in a row must come from the same representation, so a partial match still falls through to the fallback.

The test in `compactAndStringRowsAgree` needs updating. Rows 1 and 3 used to be asserted as simply non-compact; now they should be asserted as `isWideRow`. I also need a row that is neither compact nor wide, because otherwise the fallback is no longer exercised. A row grown by `setRowCount` with only the amount set to "700" should do that, since a cell shorter than its field probably keeps the row as strings. With that row the totals become six records and 4200. Bad amounts stay at 2. The other-result-code count rises to 2, probably from the empty code. The cross-check against per-cell `expected` totals should still hold for every field.